The Statistics menu offers box scores, per-game batting and pitching lists and the two team tables. It has no entry for the extra team statistics, the team's pitch counts, or a player's progress through the season. The report windows for these exist, but nothing in the main window opens them.

Users should be able to open "More Statistics" and "Pitch Counts" once a team is loaded, and "Season Progress" once a player is chosen. Each entry should be enabled and disabled with the other team or player entries. An open window should refresh when the loaded files change.

Today buildMenus puts a separator after the per-game lists, then the team batting and pitching tables, and nothing more. Two arrays, TeamItems and PlayerItems, name the actions that turn on when a team or a player is current. filesChanged refills whichever per-game lists and team tables are open. showReport opens a report for a WindowOwner, or brings back the one already open. If the report is a GameListWindow and the open one belongs to another player, it closes it first. The three new report classes have no menu entry, no slot and no refresh path.

I'll add a separator and three items after the team tables: mnuMoreStats, mnuPitchCounts and mnuProgress, with their own captions and accelerators. They go behind new slots moreStatistics, pitchCounts and seasonProgress. More Statistics and Pitch Counts describe the whole team, so they join TeamItems and open with currentTeamOwner(), the same as teamBatting and teamPitching. Season Progress is about one player, so it joins PlayerItems. Its slot follows the per-player pattern: it opens the window only when currentPlayerOwner() returns an owner. That helper probably already reports to the user when no player is available.

The main edge case is showReport's rule for another player. frmSeasonProgress is per-player but is probably not a GameListWindow, so as things stand a progress window open for player A would be reused for player B. I'll widen the constexpr condition to also match std::is_same_v<frmSeasonProgress, Report>. I could instead make frmSeasonProgress derive from GameListWindow, but that would claim it is a per-game list, which it isn't. Naming it in the condition keeps the meaning clear, and the header comment on showReport will now mention statistics windows. This also assumes frmSeasonProgress has a player() accessor; I still need to check that.

In filesChanged, the existing loop puts the per-game lists and team tables in one list of pointers, which probably requires them to share a base with refill(). The new classes may not share that base, so I'll refill each one on its own with openedWindow<...>() and a null check instead of forcing them into that list. The header needs the three slot declarations, and the includes for the three report headers go in at the top.

The test fixture mirrors TeamItems and PlayerItems, so it has to list the new names. That way the enable and disable checks cover them. menusReadAsGiven should check the three captions. The Statistics menu now holds twelve actions, and the new separator sits at index 8 alongside those at 2 and 5. A further test worth having: open Season Progress for one player, switch players, and check that the window is replaced rather than reused.